When memory runs out partway through a print run, the program does not end the way it does for other failures. Nothing catches the failed allocation in the run, so the user gets no message saying the print failed. The run also does not come back with the failure exit status. What I want is for running out of memory to end the run as an ordinary failure. It should return exit status 1 and show the usual "PrintSource() failed !" message with "out of memory" as the reason. The job must not be finished, and the fonts must still be released.

Right now RunProgram loads preferences, parses the command line and reads the source settings. It then gets a surface from surfaceFor and calls PrintSource. None of that is inside a try block. If a std::bad_alloc is thrown anywhere in that sequence, whether from the highlighter or from reading, it goes straight out of RunProgram. It skips the surface.ReleaseFonts() and CloseAllReaders() cleanup at the end, and the caller never gets an exit status.

My plan is to wrap that whole sequence in one try and catch std::bad_alloc there, in the only place that knows both the surface and the error stream. Adding checks in each place that allocates would not cover everything that can throw. Because the surface may not exist yet when the exception is thrown, I keep it as a pointer that starts out null. If it is set, I report through surface->ShowMessage with the message title, "PrintSource() failed !" and "out of memory". If it is not set, I write the same text to errors. Before I report, I call CloseAllReaders() so that what the readers buffered is freed for the message to use. The outcome then becomes Failed. The usage hint and the ReleaseFonts call come after that, and ReleaseFonts needs a null check. The unwinding should drop the half-written job without a FinishPrinting call, but whether PrintSource's job objects actually clean up that way still needs a look.

The test needs a highlighter that throws bad_alloc on one marked source line and otherwise hands the text to SyntaxHighlight. It should check four things: the exit status is 1, the ShowMessage line appears in the surface output and its trace gives the "out of memory" reason, no line starts with FinishPrinting, and the live font count is zero.